Read hints look ahead only by bytes of file data. In a folder full of tiny files, one open can pull in a huge number of files, and looking up each one's sectors costs time. The look-ahead should also be capped at a number of files. A hint that is already out should keep standing only while at least half of what it covered is still ahead.

Today READ_HINTS takes only `window`. When the reader walks a folder in listing order, FillAhead keeps adding the following entries while `aheadBytes_ < window_`, stopping at the end of the listing or at a folder entry. Each entry it adds costs a call to AddFileStretches. For small files, a window of megabytes can mean thousands of look-ups on a single open. The re-send rule only checks bytes: it skips sending while `hintedAhead_ >= window_ / 2`. I will make the constructor take a `files` cap as well and stop FillAhead once `ahead_` holds that many entries. The caller that builds the object will need the new argument too. To track it, I will count the files each hint carries past the opened one in `hintedFiles_`. I set that count in SendWithAhead and drop it by one on each in-order open. I zero it wherever the byte count is zeroed: on a miss and in EnterFolder.

With this, the standing rule becomes symmetric. A hint stands while either bytes or files ahead are still at least half their limit, but only if some hinted file remains ahead. That guard matters because zero-byte files leave `hintedAhead_` at zero, and once the count reaches zero nothing hinted is left. Tests should show exactly which opens re-send under a small window and a small file cap. They should count listings and look-ups, and confirm that the cap bounds look-ups in a long folder.